The main window is awkward to use in several everyday ways. A single left click on the tray icon does nothing useful when the window is hidden. The folder chooser opens with no starting folder instead of at the selected row's folder or at home. The list ignores Enter and Delete, and no button can be reached from the keyboard. On a small or scaled screen the window can be shrunk until controls overlap or are cut off. Starting hidden without a tray leaves nothing to click. A second start does not reliably bring the window forward on Wayland.

Today the tray's double click sets TrayTouched and calls mnuVisible_Click, which toggles visibility. The plain click goes to trayClicked, the same handler as the context click. So on a desktop where a single left click is the usual Activate gesture, a hidden window stays hidden. The folder chooser is handed an empty start when there are no rows, and the existing AddingFolders test pins that as QString(). The single-instance socket's showRequested carries nothing, so the running copy cannot use the launcher's XDG activation token when it raises itself. Under Wayland a raise without that token is probably ignored.

For the tray I want a single click to show a hidden window, and a double click to keep its old toggle. The catch is that a double click arrives after the click that began it. If the click shows the window and the double click then toggles, the window flashes and hides again. So the click has to remember that it just showed the window, and the double click that follows must leave it shown. When the window is already shown, the click only raises it and its double click still hides. A double click on its own still shows, as before. I am splitting the handling into a click path and a double-click path rather than reusing trayClicked, which stays for the context click.

The chooser should start at the current row's folder. If that path no longer exists, it should start at its nearest existing parent. With no current row it should start at the home directory with a trailing slash, so AddingFolders changes its first expectation to QDir::homePath() + "/". For the keyboard, Enter on the list opens the notification-method dialog and Delete runs the same row deletion with its confirmation question. The buttons and the WatchCheck switch get Alt mnemonics. I add them as shortcuts with a tool tip rather than as &-markers, because the Japanese captions must stay exactly as they are.

The minimum size comes from real widget measurements: the button row at its size hints plus the gaps, and a list that is at least two text rows tall, including its frame and horizontal scroll bar. Narrower than the row of buttons beside the switch, the buttons move to a row of their own under the switch. At the design size the layout stays as it is, with FolderList at py(810). Starting hidden with no tray should leave the window minimised but visible on the taskbar. Minimising happens asynchronously, so that test has to wait for it with a bounded event loop.

The constructor now computes the minimum size and the mnemonics. Its tray connections route to the two new paths. The single-instance signal gains a token argument, so every place that connects to it needs a look. LogForm also gains Esc to close, and a Wayland test checks that positions are neither applied nor stored.

The tests should pin the Enter and Delete behaviour, including the exact question text and that cancelling keeps all three rows. They should check that FileListAddButton's caption is unchanged and its shortcut is Alt+F. At the design size, the buttons sit beside the switch and above the list. At resize(1, 1) the window clamps to minimumSize, no child crosses the right edge or the list, no button overlaps the switch, every button is at least its size hint wide, and the list shows at least two rows. The full tray click sequence needs a test, as do the three chooser starts. Finally, the token test sets XDG_ACTIVATION_TOKEN on a second start and expects an empty token and then "tok-1" at the running copy.